When no Ky can be updated, `kyfw list` does not say why. With nothing found it prints a bare "No Ky found.". When units are found but none is usable, it prints their status and exits with the no-Ky status, with no explanation. The JSON output has no explanation either. Users then cannot tell whether the cause is a missing udev permission, another updater holding the device, a FireWire device that is not a Ky, or no controller at all. The command should explain the cause in both text and JSON. Device names, node paths and serials that come from hardware should also be printed in a form that is fit for a terminal.

Today RunList calls FindKys. If the bus cannot be looked at, it reports the problem. Otherwise, in JSON mode it dumps the devices and the built-in version. In text mode it prints "No Ky found." when the list is empty, or else the per-unit listing. The exit status comes from a trailing loop that returns kExitDone on the first Usable unit. So an empty list and a list of unusable units both end in kExitNoKy, and nothing says why. The other changes give me a way to get a cause. FindKys now records CheckUnopenedUnit(e.status) when opening a unit throws a DeviceError. WhyNoKy turns the bus and the found units into a NoKyReason with a code and text, and ReasonJson renders it.

I compute `usable` once with std::any_of and reuse it for the output and for the return value. That replaces the loop, so the two cannot drift apart. I only call WhyNoKy when nothing is usable, because explaining needs extra bus work and is pointless otherwise. In JSON I add a "reason" field only in that case, so consumers can check whether it is present. In text I always print the unit listing; PrintText prints nothing per unit when the list is empty. Then I print a line that starts "No Ky found: " when the list is empty and "No Ky can be updated: " otherwise, followed by the reason text. I switch the dump to JsonText so the formatting matches the other commands that now use it.

Node paths, unit names and serials come from sysfs or the device itself, so I pass them through Printable before they reach the terminal. The reason text can hold several lines: the "no-ky" case lists nodes one per line. So I call Printable with its second argument set to true, which I take to mean that newlines are kept. That matches how the update command prints its messages now. JSON gets the raw strings, since the JSON encoder escapes them.

Tests should pin down four things: the exit codes for usable, unusable and empty lists; the two text prefixes; that "reason" appears in the JSON only when nothing is usable; and that control bytes in a device name do not reach the terminal unescaped. The backend test already covers each reason code through real discovery.